The fake server used in tests answers only exact method-and-path pairs. A test that must answer a whole family of paths, such as every item under one resource, has to register each path by hand. Tests need one handler to cover every path below a prefix, with exact answers still taking precedence.

Today TFakeServer::Dispatch looks up FRoutes by the upper-cased method and the exact path, and it falls through when nothing matches. Routes with ids or nested segments can't be answered unless the test knows every path ahead of time. I'll keep a second map, FPrefixRoutes, keyed the same way. The new registration stores the prefix with a trailing '/' appended, so "/dtos" covers "/dtos/x/y" but not "/dtosx", and probably not "/dtos" itself. I'd rather have that than bend the exact-match map. Only when the exact lookup fails does Dispatch scan the prefix routes for the same method. Among the prefixes the path starts with, it keeps the longest, so a narrower prefix overrides a broader one whatever order they were registered in. All of this happens under FLock, like the existing route lookup.

The header needs the new declaration, a comment on precedence, and the map member. Tests should pin down these cases. An exact route beats a prefix. The longest prefix wins. A different method doesn't match. A sibling path that shares the prefix text but not the slash isn't caught, and neither is the bare prefix.